Changes made in the diagram cannot be taken back. Dropping, deleting or linking a component, or moving a box or rerouting a link, all go straight to the device. A mistake then has to be repaired by hand. I want Undo and Redo for these user edits. They should be as dependable as the edits themselves: an undo must not overwrite something the device changed in the meantime. A failed step must leave the diagram showing what the device really holds. Forgetting the device should start a fresh history, so no step outlives the state it was made against.

Today `CDiagramModel::Execute` runs an edit under a busy guard, logs the edit's failure text, emits `EditMade` when there were writes, then emits `ItemsChanged` and, when components changed, `ComponentsChanged`. Nothing is remembered afterwards. The `Forgotten` signal of the device model goes straight to `Clear`. Every edit passes through this one place: `Drop`, `Delete`, `ChooseReceive`, `CommitDrag`, and the follow-ups in `Settle`. That makes it the natural point at which to record history.

Not every edit should be recorded, though. The follow-ups run by `Settle` are the model's own housekeeping and not something the user did. So I give `Execute` a `step` flag that defaults to false, and pass true only from the user entry points. In `CommitDrag` a box always runs a `CMoveEdit`, even when it was not moved (with an empty rect then). That call passes `moved`, so a click without motion adds no step. The step is pushed even when a later write failed. `Reversal()` covers only the writes that were done, and returns nothing when the edit took its own writes back. I emit `HistoryChanged` only when there was history before or there is something to undo now. `Push` probably ignores an empty plan, and this keeps the signal quiet in that case.

Replaying a step is itself device work, so it should go through the same `Execute` path as a `CReplayEdit`, titled with "撤销 " or "重做 " before the step's title. That edit reads back what it relies on before writing anything. If one of its writes fails, it takes back the writes made before it. I could instead have written the stored plan through `MakeWrites` directly. That would lose the logging, the `EditMade` notice and the item refresh, and it would blindly overwrite changes made on the device since.

`Replay` has four outcomes.

- The replay succeeded. The opposite stack gets the reversal of the writes actually made, using the new free function `ReversalOf`, so re-created components keep their new names.
- The edit took itself back. The device is unchanged, so the step returns to where it was and can be tried again.
- Nothing was written because the device differed or was silent. The steps behind this one relied on it, so they are dropped through `UndoRefused` or `RedoRefused`.
- It failed halfway and could not be taken back. No stored step matches the device any more, so the whole history is cleared.

In every case the renames the replay produced are applied to the history. After any failure, if the device answered, I call `Reload`, which re-reads the tree and loads its instances, so the diagram matches the device.

Other places need work as well. The header needs `Undo`, `Redo`, `History()`, the `HistoryChanged` signal and the `m_history` member. In the edits code, `FailureText` becomes virtual so replays can explain a refusal. The edit records which names a take-back produced, and `ReversalOf` is split out of `Reversal`. `OnForgotten` now clears the diagram, clears the history and emits `HistoryChanged`.

Tests should pin down the following:

- Drop followed by undo removes the component, and redo brings it back under a possibly new name, which later steps then follow.
- A box click without motion adds no step.
- A value changed on the device before an undo makes the undo refuse without writing, and drops the dependent steps.
- A write failure in the middle of a replay leaves the history intact when the take-back succeeds, and clears it when it does not.
- `Forgotten` leaves nothing to undo or redo.
- `HistoryChanged` fires on each of these transitions.